Today the program writes its data file only once an hour, so a crash can lose up to an hour of work. Every change should reach the disk within seconds, without blocking the window. The hourly rhythm should stay only for the rotating backups.

Right now the refresh timer calls Save(psmSilent) whenever fSaveFailed is set or an hour has passed since fLastSaveTime. It writes synchronously and logs the retry outcome in place. Once changes are saved a few seconds after they happen, fLastSaveTime moves constantly, and the hourly check would never fire again. So the hourly rhythm has to follow a separate fLastRotationTime, set wherever a rotating backup is written and at load. The refresh then only asks the data file to start a rotating save on its worker.

Because the write finishes later, the refresh can only learn that the start itself failed. In that case I set fSaveFailed and log. The real result comes back through a SaveDone callback, which clears or sets fSaveFailed and logs "done after a failed attempt". It stays quiet once the file is saved for close or the load ended the program. One possible gap: on a failed start, SaveDone probably never runs, so fSaveFailed must be set right here so the next refresh retries. Tests should pin down three things. A change saves without rotating. An hour triggers exactly one rotation. A failed save retries at the next refresh and logs the recovery once.